The splash window's members carry form-designer names such as m_label1 through m_label6, m_tmrShow and m_mnuSplash, which say nothing about what each one holds. This makes the show and hide logic hard to follow. Rename them to describe their roles. Behaviour, object names and accessibility must stay exactly as they are.

Today SplashWindow keeps its six labels as m_label1…m_label6, plus m_tmrShow and m_mnuSplash. Reading showSplash, I have to cross-check the constructor to learn that m_label1 holds the title text from titleText(), m_label3 the credit line, m_label4 the "V 2.1.1" version string, and m_label6 the contact label built separately in Arial. I will give each member a role name: m_titleLabel, m_subtitleLabel, m_creditLabel, m_versionLabel, m_secondCreditLabel, m_contactLabel, m_showTimer and m_menu. LargeDisplay gets the same treatment for m_picture1, m_timer1 and its menu actions, so both windows end up with the same naming style.

I rename only the C++ members. The setObjectName strings ("Label1", "tmrShow", "mnuSplash", "mnuClose") stay unchanged, because wire() finds the close action through findChild by "mnuClose", and tests or lookups may probably depend on the other names too. Every use in the constructor, wire(), load() and showSplash() has to change together, and I still need to check the rest of the source file for remaining uses. This is a pure rename, so the existing tests should pass as they are. Any test that looks up children by object name pins down that those names did not change.